PNG entries inside Windows icon and cursor files are decoded directly through libpng, separately from how standalone PNG files are read. They can therefore behave differently from a plain PNG. Embedded PNG images should decode exactly as PNG files do, so results stay consistent.

The loader picks the largest, then deepest, directory entry. It decodes BMP entries itself, taking alpha from the AND mask unless the entry carries its own, and hands PNG entries to libpng directly. That means there are two PNG paths in the project. Anything the PNG module does, in how it interprets or converts the data, may not happen for icon entries, so the same bytes can decode differently depending on the container. Rather than copy those rules into the icon loader, I route PNG entries through the PNG module's reader in codec/png-reader.h. That gives one source of behaviour. I also update the header comment to say so.

The entry still decodes at once when its last byte arrives, with one update. The result must still always have an alpha channel, so a PNG without alpha probably needs one added after the shared reader returns. I need to check how that reader handles a buffer that is only part of the file. A test should decode a PNG-in-ICO and compare its pixels with the same PNG loaded on its own, including a PNG entry with no alpha.